A birthday field that starts with two dashes is always taken as a date without a year. So text such as "--note" or "--05-12 approx" is reported as "the birthday has no year" instead of being refused as no date. The no-year message also reads "(0 stands for an unknown year)" when the file wrote 0000, which does not match what the user sees in their data. Only real year-less forms (--MM-DD, --MMDD, ---DD) should count as birthdays without a year. The message should quote the placeholder year as it is written.

`readIso` returns `Shape::NoYear` as soon as the text starts with "--", without looking at the rest. Any leading double dash therefore turns into the no-year answer, however much rubbish follows. The caller then reports that the birthday has no year rather than that the text is no date. That misleads a user whose field holds a note, a placeholder or a typo that happens to begin with dashes.

The narrowest fix is to accept the no-year shape only when everything in the string is a dash or a digit, and return `Shape::NoDate` otherwise. A single `find_first_not_of("-0123456789")` check does this. It also covers the ---DD form, so I'll name that form in the function's comment. I am not parsing month and day here, because the no-year path never used them. A stricter length or position check would add code and buy nothing for the answer given. The looser check does let odd mixes like "--1-2-3" through as no-year. That is no worse than today, since all such text already went that way. Anything with letters, spaces or a time part now falls to NoDate. From there it probably gets the "is no date" message or is tried against the other shapes, and I should check which in the caller.

In `fromParts`, the message built with `std::to_string(p.year)` prints "0" for a year written as 0000. Since only 0 and 1604 reach that branch, I can spell the two values out: "0000" and "1604". Then the message matches the text in the file.

The remaining edits in this file only reflow one-line function bodies and reword the comment on `takeTime`. The new wording says the fraction and zone are skipped and the time of day is kept as written, so a zone never moves the date. Tests should pin down several cases. "--05-12", "--0512" and "---12" give the no-year problem. "--abc" and "--05-12 x" do not. A year of 0000 yields a message containing "0000", and 1604 one containing "1604".